The acoustic map assumes a fixed speed of sound everywhere the delays are computed, so measurements taken at a different temperature or in another medium get steering delays that are slightly off. The focus then lands in the wrong place. The person requesting a map should be able to give the speed of sound, in m/s. The default should stay what it is today, and the value used should be reported with the map.

Right now Formation uses the constant CELERITE_SON in two places. The constructor turns it into the phase step per metre per frequency line, dw = 2π·df / CELERITE_SON, which fills the precomputed steering blocks (depart_ and pas_). carte_formule recomputes the same step from frequence_ / points_ on the fly. Because the speed is baked into both, no caller can change it. I'll add a celerite parameter to the constructor after points and default it to CELERITE_SON in the header, so existing callers build exactly the same maps. I'll store it in a celerite_ member and have both dw computations read that member. Both paths have to change together, otherwise the precomputed map and the formula map would disagree.

celerite_ must be declared after points_ and before fenetre_, so the initialiser order in the constructor follows the declaration order. Formation itself won't check the value. A zero or negative speed would divide by zero or flip the phase sign, so the map request should reject anything that is not strictly positive before it constructs Formation, and it should pass d.celerite through. A test should check that a default-constructed Formation and one given CELERITE_SON explicitly produce identical maps from both carte() and carte_formule(). It should also check that a source simulated at a different speed focuses at its true position only when that same speed is passed in.